Device, Object and Resource each carry their own copy of Direct3D-style reference counting: a counter that starts at one, AddRef, a Release that deletes at zero, and deleted copy operations. On top of that, Device's SetTransform and GetTransform each repeat the same chain that maps a transform state to its stored matrix, so a new range or a bounds fix has to be made twice and could drift. I want one shared counting behaviour for all three classes, keeping the AddRef/Release names callers use. I also want one mapping from transform states to storage, with results unchanged.

Today Device::Release decrements references_ and deletes this at zero, and Object and Resource have the same code. Surface forwards AddRef and Release to its container or to Resource's versions. With a common counted base class holding the counter and the deleted copy operations, each class drops its own Release, counter and copy deletions, and its destructor becomes an override. Surface's forwarding then calls the base's AddRef and Release, and Resource no longer needs Surface as a friend to reach references_. Object's private destructor should still work with deletion from the base, since the base destructor is virtual.

In this file the other duplication is the transform mapping. SetTransform and GetTransform both test TS_VIEW, TS_PROJECTION, the TS_TEXTURE0 range bounded by kMaxStages, and the TS_WORLD range bounded by kMaxWorldMatrices, and both return ERR_INVALIDCALL for any other state. I am adding a private const helper that returns a pointer to the matching member, or null. GetTransform uses it as it is. SetTransform casts away the const, which is fine because the members belong to a non-const Device. I prefer this to a second non-const overload because it keeps one copy of the range checks.

The version bookkeeping must stay the same. Today world matrices bump worldVersion_ and view, projection and texture transforms bump constantsVersion_. I am choosing the counter with `state >= TS_WORLD`. That is only correct if TS_WORLD lies above the view, projection and texture states, which is probably true, but I need to check the enum values. An invalid state still returns before anything is stored or any counter changes. The call is still logged before validation, as it is now. GetTransform still rejects a null output pointer.

Tests should pin the following. A set followed by a get round-trips for view, projection, the first and last texture stage, and the first and last world index. The state just past each range is rejected by both calls. A world set changes only worldVersion_, and a texture or view set changes only constantsVersion_. For counting, a new object reports two after AddRef and is destroyed when Release returns zero. A texture level surface still counts through its texture.